Today the desktop control host reaches the program's state (arrangement, options, clock) through the session's App() accessor. The program's state should instead be owned by the host and handed to each control-thread module explicitly. That makes it clear who owns the state and who may change it, and the session no longer has to carry it.

At present ControlHost::Run reads core::AppState through session_->App() and passes its arrangement, options and clock to SongEditing. Other modules, such as StyleConverterDesk, call session_.App() on their own whenever they need the options. That hides a dependency on shared mutable state inside the session. I want the host to hold an app::AppState member next to session_. It should be declared before core_, editing_ and the lazily made desks, so it is built before them and destroyed after them. DesktopCore, StyleConverterDesk, BatchDesk (through BatchDeskParts) and InstrumentSetDesk should each receive it by reference, SongEditing its arrangement, options and clock, and DesktopRemote its options. I could have kept App() on the session and only cached a reference to it, but that would keep the session as the hidden owner. Passing the state in makes each module's needs visible in its constructor.

StyleConverterDesk gains an app_ reference and reads its options through it. WriteStyleSets and RenderSession::CopyFrom take the state as well, so the other callers of those need a look. While I am in the host I also remove the duplicated trailing comment on styleConverter_. A test should check two things: options the converter keeps are the same ones the host's modules later read, and a render copy takes its settings from the passed state.